The widget sources in the DUI layer mix two brace styles. Function definitions put the opening brace on its own line, while the blocks inside them keep it on the same line. Many statements also run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. I'd like these files, starting with the colour palette control, brought to one consistent style: opening braces attached to the function signature, and long statements wrapped to a fixed column limit. Nothing about behaviour should change.

MPalette currently opens every function definition on its own line after the signature: SetSelectColor, GetSelectColor, FieldRect, ValueRect, Paint, PickAt and the mouse handlers. Inside those bodies, if, for and else blocks already attach their braces. Short definitions such as Resized sit on a single line. Several statements are very long. The QRectF constructions in FieldRect and ValueRect, the QSize built from devicePixelRatioF in Paint, the hue and saturation computations in the image loop, the value gradient stop, the DrawPanel call on the strip, the marker and knob points, and the clamps in PickAt all run far to the right. The code works. The problem is only that the style is inconsistent and the line length is uneven.

The same split shows up in MouseKeyCtrl, DListBox and PopupList, so this is not one stray file. I want one rule applied everywhere. Opening braces go on the signature line, matching how the control blocks are already written. Anything longer than the column limit gets wrapped. Short bodies that fit stay as one-line definitions, as Resized, GetCount and GetCurSel already are.

I'll do this with the formatter rather than by hand. Hand edits across several widget files would drift, and the next edit would reintroduce the mismatch. A mechanical pass also produces predictable wrapping. Arguments continue aligned under the opening parenthesis, as in the fromHsvF call in GetSelectColor. Long assignments break after the equals sign and continue with a deeper indent, as with m_hue and m_saturation in PickAt. The knob point in Paint breaks straight after the parenthesis because its first argument alone is too wide. Some of these breaks look a little awkward, like "1.0 -" sitting alone on its own line in the saturation assignment. I'll accept that rather than hand-tune, because consistency is the point.

There are a few edge cases to check. One-liners that are now too long, like DListBox::AddItem and GetItemData, get expanded into normal bodies instead of staying on one line. Comments must survive untouched, such as the note in PickAt about restoring brightness and the one in the DListBox destructor. Lambdas inside QObject::connect calls and the chained static_casts in GetSelectColor must keep their exact token order. No expression should change in any way, including parenthesisation, operand order or the clamp bounds.

Beyond these four files, probably every other source under the same namespace needs the same pass, or the inconsistency simply moves. It's worth running the formatter over the whole directory in the same change so the style is uniform and later diffs stay clean. Whether a shared formatter configuration already exists in the project still needs a look. If it doesn't, the chosen settings have to live somewhere the build or editors pick up.

For verification, the key property is that nothing but whitespace moves. A comparison of the old and new sources that ignores whitespace should come out empty. The build should produce the same behaviour, and any existing tests of the palette, list box, mouse-key list and popup list should still pass. If a check is added at all, it should be a formatting check that fails when a file drifts from the configured style, rather than a behavioural test.